Reads and service-link reads follow two different image models today: a normal read fills the caller's image in place and restores it on failure, while the service link works on a copy. Every transfer should work on its own copy, and the caller should take the result only when it completes.

At present CloneRunner and CloneSession have two constructors. One borrows the host's RadioImage, and a failed read has to put it back as it was. The link-only one keeps a private image and exposes a read's rows through linkImage(). The session now takes one constructor, and start() copies the image just as startLink() does. So linkImage() goes away, and the working copy is reached through session().image(). In frmAdv::onLinkDone I switch the completed-read path to take the rows from session().image() and pass them to takeLinkRead. It stays inside the Completed branch, so a failed or cancelled link still leaves m_document untouched. The edit label for applying the band-limit, gain and tuning groups becomes ids::ServiceSettingsApplied instead of ServiceApply. I expect that name to match the text ids, but it still needs checking.

The other callers have to follow. The CLI read and write commands build one runner and choose start or startLink, and any GUI code that built a runner with an image probably needs the same change. A test should pin down three things. After a completed link read, the rows 240..255 and 0x0D06 reach the document. After a failed or cancelled read, the host's image is unchanged. A normal read's result comes from session().image() only when the outcome is Completed.